The survey service can only log in to Salesforce with the SOAP username/password flow or with OAuth client credentials. Some orgs require the OAuth JWT bearer flow, where a user is authenticated with a signed assertion instead of a password or client secret. Setting SALESFORCE_AUTH to "jwt-bearer" should log in this way.

Right now `login` picks the flow with a ternary. ClientCredentials calls `ClientCredentialsLogin(auth.ClientSecret)`, and every other value falls through to `PasswordLogin` with the user, password and security token. If I add a third flow value, that ternary would quietly send it to the SOAP password login. So I'm replacing it with a switch that has one case per AuthFlow. That way each flow is explicit, and the compiler can probably warn if a future value is left unhandled.

For the JWT case, the settings carry a shared pointer to the loaded private key and an audience, and the client gains a JwtBearerLogin that takes the key, the user and the audience. The key should always be set when the flow is JwtBearer, because startup refuses to run without a usable key file. Still, I guard on `auth.JwtKey` so a null key fails the login cleanly instead of being dereferenced. A test should check three things: each flow calls only its own login, a JwtBearer setting without a key returns nullptr, and a failed login also returns nullptr.